The code in this file, and in several test files and the connection code that go with it, no longer matches the project's formatting rules. Many lines run past the narrower line length the project now uses. Empty class bodies are written as `{}` on one line, where the style now wants the braces on separate lines. Some short lambdas are spread over several lines when they would fit on one. I want the sources brought into line with the formatter so that running it produces no changes. Behaviour must not change at all. Consistent formatting keeps future reviews limited to real changes.

The file contains the keyed counter helpers: `readKeyed`, `readSystemForUpdate`, `compareAndSet`, `fieldCounterForUpdate`, `CounterChangedText`, `CompareAndSetSystemValue`, `TakeFieldCounter`, and the date default lookup in `ApplyNewRecordDefaults`. Many of their lines are laid out for a wider column limit than the one the project now keeps. Examples are the `readKeyed` signature, the `SELECT %1 FROM %2 WHERE %3` query built with `equalsIgnoringCase`, the repeated `readKeyed(c, QStringLiteral("System"), ...)` calls, and the `INSERT INTO %1 (%2, %3) VALUES (?, ?)` statement passed to `ExecRecorded`. With the current settings the formatter would rewrap all of them, so any later edit to this file would mix unrelated layout changes into the real ones.

Nothing here is a logic problem. The cause is only that the code was formatted under the old settings. I don't want to rewrap by hand. I'll run the project's formatter over every affected file, and that is what it will produce: the parameter lists in `readKeyed` and `compareAndSet` refilled to the new width, long initialisers broken after the `=`, and trailing arguments such as `true`, `false` and `fieldName, true` moved onto continuation lines. In `CounterChangedText` the break goes right after `TranslateText(`. The multi-line `failed` lambda in `compareAndSet` now fits, so it collapses onto one line. The chained `readKeyed(...).value.value_or(QString())` in `ApplyNewRecordDefaults` gets re-indented under the new breaks.

The same pass has to cover the other files that go with this one, or the tree stays inconsistent. These are the two-workstation and import tests, the counter lock tests, the server restart test with its `OwnCluster` helper, and `ConnectionLostText` in the connection code. There, empty class bodies such as `TwoWorkstations`, `CounterLockWaitTest` and `ServerRestart` become braces on separate lines. The long `ASSERT_TRUE`/`EXPECT_EQ` expressions and the `pg_createcluster` argument list are rewrapped as well. Other files in the project may also be off under the current settings. I'd rather run the formatter over the whole tree than only the files I happen to know about.

The main risk is that a reformat slips in a semantic change. I need to check that every string literal stays byte-identical. The Swedish messages in `CounterChangedText` and `ConnectionLostText` only move, and the adjacent-literal concatenation in the connection-lost text keeps its pieces and their trailing spaces. The SQL templates and their `%1`/`%2`/`%3` placeholders must stay intact. So must the default `lock = false` in `readKeyed` and the `insertMissing` flags passed to `compareAndSet`. The `.arg(...)` chains, and the `<<` message attached to the `EXPECT_TRUE` in the import test, must still bind to the same expressions after the line breaks.

No alternative is really worth weighing. Keeping the old width would mean changing the formatter settings back, and the point is to follow the style the project has chosen. Hand-editing only the worst lines would leave the formatter still wanting to change the rest.

For testing, no new test is needed because behaviour is unchanged. The existing suites should build and pass as before: the two-workstation numbering test, the import-beside-save tests, the counter lock and lock-wait tests, and the server restart test. A second formatter run should leave every file untouched, which shows the layout is now stable. It would also be worth a look at whether a formatting check in the build or CI can enforce this going forward.